When the program is launched with a count command, or a script starts a count while the splash screen is still up, the splash should get out of the way. A start given at launch should go straight on, as Continue would, without asking for the version document. A count started during the splash should take over at once, and the launch command must not later replace it. No dialog should pop up in either case.

The splash runs on its Timer1 and, by the existing tests, asks for the version document on its third tick before it hands over. A start command given at launch, stored with setCommandAfterStartUp, should not sit behind that check. The splash should treat it like Continue: hand over by the second tick, fetch nothing, and leave countCommands() in State::Counting. The harder case is a script calling countCommands().start while the splash is still ticking. If the splash only looks at the pending command on its own schedule, its later hand-over could run the launch command over the count the script just set.

So I want the count commands themselves to end the start-up first. start, startAt and waitForExit call endStartUp before they touch the clock, so the splash stops its timer and hands over before the script's count begins. The launch command is then spent and cannot overwrite it. The tests should check two things. With a Start of 60 and two ticks, nothing is fetched, the splash hands over and the state is Counting. After one tick, a start of 120 succeeds, the splash hands over with Timer1 disabled, remaining() reads 120 and not 60, and no dialog message is shown. I still need to check how endStartUp behaves when it is called after the splash has already closed, since most commands will call it then.